When the broker cannot be reached or turns the window away, the status bar keeps showing that message in whatever language was active when the trouble began. After switching the interface language, the text should appear in the new language, like the rest of the window.

Today RigWindow keeps the broker's trouble as a finished, translated QString in brokerTrouble. brokerRetrying and brokerRefused fill it through tr(), and showProgress copies it into progressLabel. Because the sentence is translated once and then stored, any later redraw shows the old language. I could re-run tr() on the stored string, but a formatted message with the broker name, reason and seconds filled in will not match any catalogue entry. So I will store the facts instead: a small Trouble struct holding a kind (None, Retrying or Refused), the reason and the delay. A const troubleText() builds the sentence from these each time it is needed. The "trouble is set" test becomes a kind check, and a completed feed resets the struct to its defaults.

The retrying message still rounds delayMs up to whole seconds. A refusal has no delay, and None gives an empty string. The once-per-outage box logic with troubleBoxShown stays as it is. I still need to check that a language change actually calls showProgress, or the label will not refresh. A test should switch the language while a retry is pending and confirm that the label text changes. While I am here, the duplicated same-body matching in showLastBody and BrokerFeed moves into BodyTableModel::sameBody and rowOf.